A malformed forwarding rule, such as `--serve 8080` or `--connect 9000` with no "=", is only caught after the node has been created and brought up. By then a one-off key may already be spent, and some rules may already be serving, just to stop at a typing mistake. Every rule should be checked before the node exists. Separately, `LX_UP_TIMEOUT` should be able to replace the default 90-second wait for the node to come up. An unparsable, zero or negative value should be a usage error (exit 2) that stops the program before anything starts.

Today `run` builds the config, creates the node, waits for it to come up and then calls `openRules(fw, options)`. That function walks `options.serve` and then `options.connect`, calling `splitRule` on each value as it goes. A value without "=" emits an error event and returns 2. So a bad serve rule arrives after "starting" and "up", and a bad connect rule arrives after the serve rules have already started listening. The node has registered by that point. That is the real cost: a one-off key can be consumed by a typo.

Parsing cannot be fixed by simply moving `openRules` earlier, because opening a serve rule needs `fw.node->Listen`. I also don't want a separate validation pass that later re-splits the same strings. Two splitting sites could drift apart. Instead I'll split everything once, before the hostname and config are built. Each rule becomes a small left/right pair, collected into serve and connect lists. `openRules` then takes those lists and only opens them, destructuring each pair into `meshPort`/`target` and `localAddr`/`peer`. The splitting helper uses one lambda for both flags, parameterised by the stage name. That keeps the event's "stage" field and the "bad --serve value: …" / "bad --connect value: …" message text the same as before. Serve values are checked first and the lambda stops at the first bad value, so only one error event is emitted. A later bad serve rule after a good one is still caught before any connect rule is examined.

For the timeout, `Environment` carries the raw `LX_UP_TIMEOUT` text as `upTimeoutFromEnv`. When that text is non-empty, `run` parses it with `controlclient::ParseDuration`, so users write the same duration syntax used elsewhere. A parse failure reports the parser's message, and a value at or below zero reports "must be positive". Both go to stderr as `brimfolio-net: invalid LX_UP_TIMEOUT "<value>": <reason>` and return 2. A valid value is cast to `Clock::duration` and replaces `env.upTimeout`. An empty value leaves the default untouched. I place this check ahead of rule splitting, so a bad timeout produces no events at all, only stderr. That matches how other usage errors before it are probably reported. Whatever builds the `Environment`, probably the program's main, still needs a look: it must fill `upTimeoutFromEnv` from the real environment.

On edge cases: "0s" must be rejected, not treated as an immediate deadline, and "-5s" as well. The duration cast could truncate sub-tick values. That seems acceptable since any practical timeout is far coarser.

Other callers of `openRules` need checking, though it is probably only called from `run`. The "rules already open stop with the program" cancel path stays for listener failures. Those can still happen after the node is up, for example an invalid mesh port.

For tests, the existing "serve without =" and "connect without =" cases should now expect only the event sequence {"error"}, and the harness should assert that no node was created whenever that is the whole sequence. I'll add a case with a good serve rule followed by a bad one. A new test should feed "soon", "-5s" and "0s" through `upTimeoutFromEnv`. It should expect status 2, the stderr prefix, no events and no node. The deadline test should drive its short timeout through the environment string ("30ms") rather than setting `upTimeout` directly, so the parsing path is exercised end to end.